The tests still reach into the main form's widgets through direct members such as ButtonPozStart. The goal is for them to find those widgets by object name instead, so the form's member fields can stop being part of the tests' contract and can change without breaking the tests.

In this measurement-table test, f.ButtonPozStart is toggled twice. It is disabled before the table is opened, then re-enabled so we can check that returning from the table offers Start1 again. Other widgets in the same test, like ButtonTabelaBledu1, are already looked up through Control<QPushButton>(&f, "...") by object name. The direct member access is the only remaining reason this file depends on the form exposing ButtonPozStart as a field. The same switch is happening in the run-commands, link-lost, two-axis and reading-path tests for ButtonPozStart, ProgressBar2, Label20, DispWarMierzona, NotebookButton and others. Dropping those fields from the form later probably depends on every test going through the lookup.

I am keeping the lookup consistent with how the file already uses Control. That means the same &f argument and QPushButton type, rather than adding a cached local or a new accessor on the form. The test's behaviour must stay the same: the Start1 enablement still follows ButtonPozStart's enabled state. The button's object name has to be exactly "ButtonPozStart", or the lookup fails, so that is worth checking in the form.